Several test sources do not match the layout the project's formatter produces. Examples are the neutral-text set, the string literal for the small rescomp dialog, long single-line loops and expectations, and crowded aggregate initialisers. As a result, any formatter run or format check on these files reports changes that have nothing to do with real work. The test code should be brought in line with the formatter so those checks come up clean and reviews show only real edits.

In this file, `neutralTexts` opens its brace list on the declaration line and continues the entries with a deep hand-made alignment. `smallDialog` starts its concatenated literal on a new line with a plain indent. Neither is how the formatter lays them out. It wants the braced list broken after the opening brace with one block indent. It wants the first literal kept beside the `=` and the rest aligned under it. The entries stay the same, including the debug-palette comment and "valami", and the dialog text stays identical. So behaviour does not change. Only whitespace and line breaks do.

I take the formatter's output as it comes rather than hand-tuning lines, because any hand adjustment would just be undone on the next run. The same pass touches the other test files: wrapping long lines, one enumerator per line, and splitting all but the last alert case into one field per line. One of those files also has an include path change, which needs a separate look to confirm it matches where that header now lives. The check that matters is that the tests still build and pass unchanged, and that a second formatter run changes nothing.